Today a replaying process can be handed a frame whose segment file a recording process has just deleted, because each process's ring only sees the holds taken in that same process. A frame that a reader finds should stay readable until the reader lets it go, even while another process is recording into the same storage.

At present ArchiveReader::FindFrame and FindFrameInRange pass the stream id, the search bounds and the hold to m_store->find or findInRange, and the store moves the hold in the same step. That hold is only a per-process counter in the storage space, so the ring of the server process can remove the segment between the find and the read. Segment rows are removed before their file, so a find never returns a location whose file a removal has already deleted, but the file can still go between the find and the hold. The store needs to open and shared-lock the segment file when it takes the first hold on it. To tell a removed file apart, and to try the find again, it needs the stream's folder, and that is m_folder here. So the only change in this file is to pass m_folder to both calls.

The store does the retrying. If the file is gone it runs the find again. If a removal is in progress it waits for it without holding the lock. The retries are bounded, and a segment found gone twice is held as it is, so its read reports the missing file. A test should run a removal from a second process between a find and a read, and check that the reader is given a live segment and not a deleted one.